Virelo's record texts are treated as plain Latin-1. The CSV header declares Latin-1 converters, and the JSON writer and reader and the extras use them. A name holding a character outside Latin-1 is refused on load, and nothing models the records' own single-byte encoding. The texts' encoding should be owned in one place, and importers and writers should follow it.

Today the CSV header declares Latin1ToUtf8 and Utf8ToLatin1. The JSON Reader::Text refuses any string with a character above U+00FF, failing with "holds a character that Latin-1 cannot hold". The decay-chain and uncertainty extras use the same pair for species and contaminant names. The cause is that the CSV module owns an encoding that really belongs to the engine's records. I move the conversion into an engine-side record-text header and have csv.h include it, so CSV readers and writers still reach it. The header comment then says the records hold single-byte texts, of which imported fields use the Latin-1 letters. I drop the CSV-local declarations, their definitions and the Latin1AndUtf8 test.

Callers switch to RecordTextToUtf8 and Utf8ToRecordText. For JSON, Text takes the closest single-byte form instead of failing. The full UTF-8 of project texts and contaminant names is kept beside the record and written back from it. The zero-character and length checks still apply to the single-byte bytes. Tests should pin a byte-for-byte round trip and a non-Latin-1 name surviving a JSON write and read.